Several test sources have drifted from the project's automatic formatting style. Long expectations, loop bodies and test-parameter lists are hand-wrapped in ways the formatter would lay out differently, so running it over these files rewrites them. Any later edit picks up unrelated whitespace churn, and reviews get noisy. I want the affected test files, including the memory test with its erase, burst-write, register-bank and tagged-address cases, brought into line with the formatter's output. No test may change what it checks: the same commands, values and parameter entries must stay, only laid out differently.

The memory tests check what the debug link sends to the peer: the six WRITE_PM steps of a chip erase, the WRITE_PM_BURST sequence for writing code without flash, the READ_SFR and READ_IN_DM reads for the register bank chosen by the PSW, and a parameterised table of TaggedAccess cases for the different address spaces. The logic is correct. The problem is layout. Several statements are wrapped by hand. ElementsAre continues on the same line as Commands(), the register-bank loop puts its push_back on the same line as the for header, and each TaggedAccess starts with its name and expected-count argument packed onto one line before the lambda. The formatter lays these out differently, so a formatting run produces a change to the file.

The fix is to let the formatter decide the layout and take what it produces, not to hand-tune wrapping again. Hand-tuning is what caused the drift. Taking the tool's output also means the next person who runs the formatter gets no diff. For the EXPECT_THAT calls this means breaking after Commands() and indenting the ElementsAre block beneath it. The register-bank loop body moves to its own line. In the TaggedAccess initialisers that end in a braced command list, the name string and the integer each get their own line. The entry that ends in ProgramByte(0x104, 0x3C), which already matches, is left alone.

The same drift shows up in the neighbouring test files, so they need the same treatment at the same time, or the tree stays half-formatted. The protocol test's CommandSteps list and its Declaration and HostileDeclaration tables reflow. So does the download test's DownloadBlock construction and its printed-text expectation. The memory-transfer test has its own changes: the SFR loop, the RegisterBankWriteTest and SpaceEndTest parameter lists, the trailing-comment alignment in SpaceEndCase, and the fails lambda. In some of these places the formatter joins lines rather than splitting them, such as two BankCase entries or the too_long_from_client arguments. That confirms I should follow its output, not a rule of my own.

The main risk is changing meaning while moving text around. Every Seen triple has to keep its exact command name, address and data, including the signed values -28 and -128 in the burst write. The order inside ElementsAre must stay, because ElementsAre is order-sensitive. The TaggedAccess fields must keep their positions: name, then the expected count, then the lambda, then the expected command list. The parameter names passed to INSTANTIATE_TEST_SUITE_P must also stay the same, because they become test names. In the comments, only the spaces before the // may change, not the comment text.

Nothing outside the tests should change. No production source needs edits, and the formatter configuration is used as it is. If any production file were reflowed too, that would be a sign the tool was run over more of the tree than intended. I would check that before going further.

Checking is simple, because the tests themselves are what is being edited. The suite should build and pass exactly as before. The list of test names, including the instantiated Spaces, Declarations and Addresses cases, should be unchanged. Running the formatter again over the touched files should leave them as they are. A whitespace-insensitive comparison of each file against its previous contents should show no differences in tokens.